When every log name in the log folder is taken (orvex-0001.log to orvex-9999.log), the program runs without a log for good. Instead, the oldest earlier log should make way so a new log can still be written. The user should be told which log was removed. If no earlier log can make way, the program should keep its current behaviour and carry on without a log.

Today OVI_MakeRunLog starts just after the newest log and goes round the names. At each free name it tries to create the file exclusively. When every name is taken, it sets EEXIST and returns -1, and the console then carries on without a log. Once the folder is full, nothing ever frees a name, so logging stays off on every later start. The first earlier log after the newest, going round, is the oldest one, so that is the name to reuse. I check it again right before removing it. It must still be a regular file or a link, and only the link is unlinked, never the file it points to. If it is no longer a log, I remove nothing else in its place. Folders and pipes are passed over.

I report the removed number through an optional out-parameter that defaults to nullptr, so existing callers still compile. The console records it and says it once the new log exists. A failed unlink returns its own errno, which lets the failure message tell "could not remove" apart from plain EEXIST. Tests should fill all 9,999 names and cover these cases:
- plain logs;
- an outside link at the oldest number, whose target stays untouched;
- a folder and a pipe at the oldest numbers, where number 3 is reused;
- folders only, where nothing is made and nothing is removed.